When a report printing to a system printer fails partway, say when page 3 starts, the clerk is told "2 pages were printed." The pages already laid out may still go to the queue later as a partial job. A failed report should send the print queue nothing at all, tell the clerk that no pages were printed, and leave the next report to print whole.

In PrintReport's catch block, printer.KillDoc() is called only when a PDF was being written or when dao::isRuntimeFault(e) holds. A printer error between pages on a real printer skips KillDoc. The document stays open, and the later platform::resumeNext call to printer.EndDoc() can then finish it and send the pages laid out so far. The message that follows uses pageCounter, which counts pages started rather than pages the printer produced. The clerk is told pages came out when the job is broken or was never really sent. I could add another condition to the KillDoc guard, but every failure path needs the same outcome: the document is given up where it stands. So I will call KillDoc unconditionally and reword the comment to say that only a job the print server took and then refused was ever sent.

Because the document is now always killed, the non-refusal message must report zero pages, so I pass 0 to printedMessage. The JobRefusal branch stays the same and still names the printer. The EndDoc under resumeNext stays; I expect it to be harmless after KillDoc, but that is worth confirming. The existing EndsOfARun expectation changes to "0 pages were printed.". A new test with the print server should check that the queue gets no job after a failure at page 3, and that the next run queues one three-page job.